Tests cannot yet exercise an installer that fetches its agent from more than one server. A test cannot start the Python file server or the nginx server on a port it picks itself, for example to bring a server back on a known address. It also cannot tell a running Python server to change how it answers later requests. Tests of multi-host fallback need both.

Today TestHttpServer starts the Python script with only --root and --tls, so the script picks its own port. TestNginx always calls freePort() to get one. Neither lets a test choose the port. The fetch code is moving from a single address to a list of addresses, trying each host in turn. To test that, a test probably needs servers at addresses it knows in advance, perhaps to restart one on the same port. It also needs to change a server's behaviour between requests, much as it already reads /stats and calls /reset.

I'll add a trailing port parameter, defaulting to 0, to both constructors, so existing callers keep their current behaviour. For the Python server I always pass --port. I assume the script treats 0 as "choose your own", but I still need to check that the script accepts --port at all. For nginx, 0 still falls back to freePort(). I'll add set(query), which curls /set with the query, following the same pattern as stats() and reset(). The header comments need to say what port and set mean. A test should start a server on a given port and check it answers there, and check that a set parameter takes effect on a later request.